The symbol index page costs too much on large projects. Every row spells out its kind as text and repeats a lowercased "name kind unit" key for the search filter. The listing pass also keeps every row, anchor and call site as full strings, and the whole page is built in memory before it is written. The page should become much smaller and be produced without holding all of it at once. Readers must still see each symbol's kind, filter by kind name as they type, and follow links from declarations, implementations and callers.

Today each index row is a TIndexRow holding strings for name, kind, unit and page, plus a declaration line and an anchor. Anchors are kept as pairs of strings, and callers sit in a map keyed by the CallersId string, with every TCallSite repeating its page and unit names. The page writes each row as `<tr data-k="helper procedure a">`, a lowercased name, kind and unit for the filter script to match. The declaration link reads "line 7", and the row closes with `</tr>`. Every row therefore carries its name and kind twice and every call site carries two strings, and the memory cost grows with the number of symbols and the number of references.

I plan to turn the gathered data into integers. Pages are interned once in TIndexData::Pages. Call sites, anchors and unit rows refer to pages and units by index, and each unit's rows become just a vector of declaration lines in symbol-table order. Callers are keyed by a 64-bit CallersKey instead of a string. Names already live in the symbol table, so the page can be written after all units are listed, row by row straight to the file. Declaration lines come from a small hash table of wanted names, so identifiers that are not the unit's own symbols are only looked up and never stored.

On the page, a row becomes `<tr class=k4><td>Helper<td><td><a href="A.html">A</a>…` and ends at the line break. Closing tr and td tags are optional in HTML, so dropping them saves bytes without changing the table. The kind cell is left empty. A rule like `.k4>td:nth-child(2)::before{content:"…"}` in the page's style shows the kind's name, so it appears once per kind rather than once per row. The filter script gets a map from code to lowercase name (`k4:'procedure'`-style entries) and matches on that. I could keep a data-k attribute built from the codes, but that keeps a second copy of the name on every row, which is exactly the cost I want gone. The declaration link text shrinks to the bare line number.

The kind codes need care. Units use "u", routines the interface does not declare use "r", and the symbol table's kinds use their numeric value with names from KindName. The style and the script must list every code a row can carry, with the same names. I probably should emit all ten numeric codes, 0 to 9, and check that this covers everything KindName knows. Rows now end with "\r\n", so the row text a test extracts runs to the line end. A declaration not found on the page still gets line 0, and that case presumably needs a row with no line link.

The test's row lookup changes to find the opening of a row by kind code, name and unit link, then take text up to "\r\n". The expectations follow the new format. Helper is kind 4 with `<td><a href="A.html#L7">7</a><td>`, and its implementation link and its three call sites are unchanged. TThing.Run is kind 4, TThing is kind 2, unit B is "u", and the undeclared routine Use is "r". The callers marker and `<details id>` checks stay, and so does the check for broken links.

Finally, the test should check the style and the script. For "u"/Unit, "r"/Routine and each K from 0 to 9 with its KindName, the page must contain the `::before` content rule, and the script map must contain the code with LowerCase of the name. That needs SymTab.h included in the test. Together these checks tie what the reader sees, and what the filter matches, to the symbol table's own kind names.